On an enhanced CD, where music is followed by a data session, the last audio track before the data is reported as too long: it takes in the session gap, which holds no audio. Track lengths should cover only real music. The track model also lacks a songwriter field and any way to tell an image from a physical disc.

Today a track's sectorCount runs straight up to the next track's firstSector. On a mixed-mode or enhanced disc, the data session begins after a gap that holds no audio, so the last audio track before the data takes in that gap. Playing or ripping it reads past the music. I'll add a leaveOutSessionGaps pass on DiscToc. It walks adjacent pairs, and where an audio track is followed by a non-audio one, it subtracts SessionGap. I only subtract when sectorCount is larger than SessionGap, so a short or odd track never goes to zero or negative. Doing this as one pass after the TOC is built, rather than in each reader, keeps the rule in one place. Callers still need checking so the pass runs once, because running it twice would trim twice.

Alongside this, TrackInfo gains a songwriter string for CD-Text. Its aggregate initialisation in audioTracks for the hidden track needs one more empty field. Other brace-initialisers of TrackInfo probably need the same update. DiscToc also gets fromImage, so that ejecting an image only releases it. A test should pin these down. An audio track followed by data shrinks by exactly SessionGap. Audio-then-audio and a final audio track are left alone. A track no longer than the gap is left unchanged.